When a hosted dialog is rendered to text during script runs, each control line shows only its numeric id, for example `edit 1580 "275.00000"`. Scripts already address controls by their symbolic names, such as `@click IDC_GUIDE_DEFINE`, so anyone reading the output has to look up which number is which control. The rendered line should also carry the control's resource symbol next to its number, and error messages that name a control should name it too. The doctor script tests that match rendered fields then need to expect that form.

The doctor script tests find rendered control lines by exact substrings such as `static 1623 "PlateJob2"`, `static 1688 "..."` with a captured number, `edit 1580 "..."`, and the three fields checked after refused parameters: 1592, 1580 and 1659. These substrings fix the renderer's format as kind, number, then quoted text. Once the renderer puts the resource symbol between the number and the text, every one of these lookups stops matching. The regex-based `NumbersAfter` calls would then return empty vectors, and the `find` checks would report `npos`.

The rendering is changing because the numeric ids mean nothing to someone reading a failed test's output or a script transcript. Scripts already use names like `IDC_GUIDE_DEFINE` and `IDC_SUMMARY_TITLE`. So the line becomes `edit 1580 IDC_DOC_YIELD "275.00000"`. I keep the number and add the name, so nothing that keys on the id loses information. Other tests follow the same pattern: the mesh name is `IDC_MESH_NAME`, the sheet tabs `IDC_SHEET_TABS`, the element-size fields `IDC_AMG_*`. The graph test's error message becomes "control IDC_GRAPH_READOUT (1427) is not a hosted control".

In this file the names are IDC_DOC_SUBJECT for 1623, IDC_MESH_NODES for 1688, IDC_DOC_YIELD for 1580, IDC_DOC_MAX_ERROR for 1592 and IDC_DOC_MINIMUM for 1659. I could loosen the tests so they match the number and skip whatever follows, but that would stop them checking the rendering. I would rather the expected strings state the full line. The regexes keep their capture groups unchanged, with only the literal prefix growing. The yield sequence must still come out as 900, 275, 275, 900. The node count must still appear once per error reading except the reopened one, so the count relation `errors.size() - 1` has to keep holding.

Edge cases: a control whose id has no symbol, which probably renders with no name, so the format needs care there. Also watch tests that slice by a fixed offset after a prefix. The wizard test used `edit + 11` and now needs the prefix's real length. None of the doctor tests slice that way. The plate test parses a number after the "failed" text, not after a control line, so it is unaffected. The long-line wrapping in the renderer's tab tests also needs checking, in case the added name pushes lines over any width that matters.

The tests should pin down the exact symbol for each doctor field and that the value follows it in quotes. They should also show that the unchanged yield and the default minimum still render with their previous precision, "275.00000" and "1.0000000", so the only difference is the inserted name.